A truncated image file, such as a download that broke off or a file still being written, currently opens as far as its data goes. The only sign that something is missing is a generic warning, which is easy to miss. The unread rows come out black and look like a complete picture. A cut picture should be clearly marked as damaged and carry a reason, so that callers cannot mistake it for the whole image. This should hold for every newer format we read (TIFF, WebP, HEIC, AVIF, GIF, PNG, BMP), not only the crafted samples.

Today a truncated file is reported only through `LoadResult::Warnings`. The crafted-picture test checks that `r.Warnings.empty()` is true exactly when every row was read. The corrupt-files test checks that `ok_tiff_cut_strip.tif` and `ok_gif_cut_data.gif` open with a bitmap and a non-empty warning list. A warning is the wrong signal for this. Other harmless things can produce warnings too, and nothing tells a caller that the pixels they got are partly made up. I want the loader to state it outright: a `Damaged` flag plus a `DamageReason` string that can go in a failure message.

The crafted sample's name should also match what it now means. The files follow an ok_/dmg_/err_ prefix convention, so the cut TIFF strip becomes `dmg_tiff_cut_strip.tif`. The case table keeps its rows-read count of 8 out of 16. The comment on `Rows` should say that the rest of the picture is black and that the picture is marked damaged. The assertion changes to `r.Damaged == (c.Rows != c.Height)`, and `DamageReason` is streamed into the message so a failure explains itself. The pixel comparison stays as it is: rows that were read must match `PatternColour`, and the rest stays black.

In the other test file, the loop that asserted non-empty warnings on the two cut files goes away. Otherwise it would pin down the old signal, and the TIFF's file name changes anyway. The rename also has to reach the test-data folder and anything that lists the crafted files by name. I still need to check whether the cut GIF is covered elsewhere or should be renamed and given a damaged expectation too.

The crafted files only exercise a couple of decoders. The real risk is the library-backed paths (libtiff, libwebp, HEIF/AVIF, PNG, GIF, BMP), where each decoder reports a short read in its own way. So I am adding a test that takes real photos of each format and loads the whole file from memory, expecting a bitmap with `Damaged` false. It then loads the first 30% and 60% of the bytes. For each cut, either a bitmap comes back with `Damaged` set and a non-empty reason, or no bitmap comes back and `Message` is non-empty. Refusing outright is acceptable, but silently returning a "complete" picture is not. The test skips when the photo folder is absent and asserts each file is larger than 1000 bytes, so the cut fractions are meaningful.

The cut points stay early for a reason. TIFF and WebP often store metadata after the pixel data. A cut late in the file could remove only that trailing metadata, and the picture would be legitimately whole. Cuts at 0.3 and 0.6 should land inside the pixels for these samples. Reading the file needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` construction.

Beyond this file, each decoder path has to set `Damaged` and `DamageReason` wherever it currently only appends a warning about short data. The full-file check also keeps any decoder from over-reporting damage on intact files.